When standard output is a pipe that closes early or a file that fills up, the tool loses what it writes there without noticing. With `--json`, `flash`, `scan` and `ports` still report success even though the records or lists a script asked for never arrived. I want writes to standard output handled in one consistent way. A run whose machine-readable result did not get through should exit as failed. Human-readable lines, including the station screen, should keep exactly the text they show today and still appear promptly.

Today every view and command writes straight to stdout with `std::printf` or `std::fputs`, and many then call `std::fflush(stdout)` by hand. In the station view almost every handler ends this way: `Idle`, `BoardStarted`, `BoardEnded`, `OnLine`, `OnProgress` and `OnDiagnostic`. `Draw` is a run of bare `printf` calls, and the caller flushes after it. Nothing ever checks a return value. If a write or flush fails, the program carries on and the exit code says nothing about it. For the station screen that hardly matters, but for `--json` records in `flash`, the scan answers and the ports list, that output is the result a script is waiting on.

The cause is that there is no single place where output goes. Each caller formats, writes and flushes for itself. I'll add a small output helper, `Out` (printf-style) and `OutLine` (a string plus newline), in `cli/Output.h`. Each writes, flushes, and reports whether the bytes got through. Callers that carry results can then act on the answer. The flash reporter sets `m_recordLost` when `OutLine` fails, the gang view does the same, and `FlashCommand` turns a gang run that would be `EXIT_UPDATED` into `EXIT_UPDATE_FAILED` when the view lost a record. `scan --json` and `ports --json` fail the run if their single JSON write does not land.

I could instead keep `printf` and check `ferror(stdout)` at exit. That would catch the failure only at the end, could not tie it to a particular record, and would leave the scattered flushes in place. Routing everything through one helper also removes the `fflush` calls from every call site. The helper flushes after each write, so the station view keeps its current promptness: a line or a redraw still appears at once on an operator's screen.

In the station view I'm only switching callers to `Out`. The return value is ignored there, because this screen is for a person across the room, not a record a script depends on. There is one subtle spot. `Draw` currently passes the colour escape itself as the format string, `printf(m_lastPassed ? "\033[1;32m" : "\033[1;31m")`. I'll pass it through `"%s"` instead so no data ever acts as a format. The bell on a failed board in terminal mode becomes `Out("\a")`, and the reset `"\033[0m"` stays literal. `Draw` still writes in several pieces, each flushed on its own, while the gang view assembles one string per redraw. That is acceptable here because each station draw clears and repaints the whole screen anyway, but it may be worth batching later.

Every file that now calls `Out` or `OutLine` needs the new include. That covers the station view, the gang view, the scan and ports commands, the flash options help text, and the flash command. The gang view's `Draw` and `Undraw` should build their cursor-movement text with `snprintf` into a string and hand it to `Out` once. I still need to check whether anything else in the project writes to stdout directly and should move over too.

Tests should pin down two things. First, the text is unchanged: the station view's non-terminal lines ("Board N: flashing", "Board N: PASS/FAIL", "label: text") and the terminal draw should read the same as before. Second, the failure path: with stdout made to fail, `flash --json` for one port and for several, `scan --json` and `ports --json` should each exit with the failure code rather than success. The same runs with output intact should still succeed.